The language-file check command reads a translation file and its reference file in full, however large they are. It then keeps every problem it finds in memory until the end and prints them all at once. That holds for the text lines and for the --json object alike. A huge or runaway file, or one with a vast number of stray keys, can make the check slow or exhaust memory before anything is printed. I want the check to refuse files far larger than any real translation, with a clear message that gives the limit. Problems should be printed as they are found, and the output should stay exactly the same as today.

Today Read calls ReadWholeFile to get the bytes, works out the encoding from them, and then has the texts object load the file again by path through LoadLanguageFile. A CommandError from that load is turned into a failure. So each file is read twice, with no bound on its size, and the bytes stay alive for the rest of Read. The Checker collects Problem records, which hold kind, section, key and the translated text, in a QList. It also builds a vector of every required (section, key) pair before it checks any of them. HasKey goes through Keys(section).contains with a case-insensitive search, so each look-up is a linear scan and a file with many keys costs quadratic time. RunCheckLanguage prints only after all checks are done.

For the size bound I check the size on disk first, with RequireReadableFile and then DiskFileSize, before reading anything. The limit is 16 MiB, far above the roughly 40 KB the shipped files hold. Anything over it fails with a new text key, MESSAGE-FILE_NN_TOO_LONG_NN, which names the shown file and the limit in bytes; that key has to be added to the language files. I then parse from the bytes I already hold through LoadLanguageData, handing them over with std::exchange so the buffer is released once parsed. The encoding name has to be computed before that handover. I still need to confirm that LoadLanguageData reports its errors the way the path-based load did, because the try/catch that turned CommandError into CommandFailure goes away. The size check is a guard against oversized input; a file that grows between the stat and the read is probably not worth handling separately.

For output, a ProblemReport takes over what RunCheckLanguage did. In text mode it appends each line to a ChunkedOutput, which writes about 64 KiB at a time. In JSON mode it feeds items to a JsonArrayStream holding the object with file, reference and encoding, with the array under "problems". Finish flushes what is left and prints the encoding line and the outcome, or closes the JSON, and returns Success or Negative from a running count. This keeps the shape of the output the same while keeping only a count. I could have kept the QList and merely chunked the printing, but the list itself is what grows with the input.

Because problems are now emitted as they are found, order matters. The encoding mismatch used to be recorded in the Checker constructor, so it came first. I move it into a checkEncoding call that runs before checkKeys so it still leads. In checkKeys I check each required key straight away through requireKey instead of building the vector first. The order stays the same: reference keys, then inventory texts the reference lacks, then keys not in the reference. Key look-ups switch to ListIni::HasKey, which I expect to be hashed and case-insensitive like the old search; I need to check that it exists with those semantics.

This also needs other pieces in place. Terminal needs an OutText for text whose lines the caller ends, and the JSON header needs JsonArrayStream and therefore includes the terminal header. Since the text-mode lines carry their own newline, they must also reach stderr correctly when stdout is reserved for data, which OutText covers.

Tests should pin down that a file just over the limit is refused with the new message and the right exit status. They should check that the text and JSON output are byte-for-byte what they were, including an empty "problems" array and the order with the encoding problem first. Exit statuses should be unchanged, and a file with many problems should stream correctly across chunk boundaries.